The flat `windows/` header directory mixes dialog and control wrappers, service-manager access, system helpers and threading primitives. Generic pieces such as `Sentries.h` live there too, even though they are not Windows-UI code. Headers should be grouped by area, and platform-neutral helpers should sit under `foundation/`, so the layout shows what depends on what.

This header is probably the services page dialog. It pulls its controls (ButtonControl, CheckListBoxControl, ComboBoxControl, Dialog, DialogHeader), Sentries and ServiceEnumeration from the single `windows/` directory. That directory is being split. Controls and dialogs go to `windows/ui/`. Service access goes to `windows/services/`. Sentries.h, which other code uses as a general handle-ownership helper, goes to `foundation/`. Nothing in this header changes except the include paths. Its own `app/ServicesPageEdits.h` include stays as it is.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide dependencies. So every includer is edited directly: app sources, tests, and e2e support. Moving Sentries and GetErrorMessage into `foundation/` means foundation code like the trace writer can no longer reach `windows/runtime/MessagePump.h`. That file needs its wait injected instead, and that needs checking. The test here is simply that everything builds and the existing suites still pass.